The array slice code exposes only per-version helpers for element numbers, element text, element puts and slice descriptions. A caller whose column may hold either a version 1 or a version 2 array descriptor has to branch on the version itself. The variant-array building, element access and slice-text stepping are also written inline in the templates, so nothing else can call them. I want public, version-agnostic entry points that a column can call with whichever descriptor it carries, with the version 2 descriptor taking precedence. I also want the variant-array and text-step behaviour published and tested, so the rest of the library can reuse it consistently.

Today the header declares only the _V1 and _V2 variants, for example SysGetElementNo_V1/_V2 and SysPutSliceArrayStr_V1/_V2. Inside the slice templates, GetSliceVar builds its result with VarArrayCreate and writes with R.PutElement. PutSliceVar keeps its own Idx vector of Cur minus Adj and calls V.GetElement. PutSliceStr has a private Skip lambda that advances Pos, skips characters of code 32 or less, and raises SDA_SliceTooShort when asked to check the end. None of this can be reached from outside, so each caller would repeat the version branch and the index arithmetic.

I'll add dispatchers that take two descriptor pointers and prefer Desc2 when it is non-null. They are SysGetElementNo, SysGetElementStr, SysPutElementStr, DoThePut and SysGetSliceDescription. Passing both pointers fits a column that stores both, better than making it pick a version first. The null cases need care. SysGetElementNo returns 0 when both pointers are null. SysGetElementStr raises SDA_InvalidSQLDAVersion, and I'll keep the put path consistent with that. SysGetSliceDescription writes only the output of the chosen version and leaves the other untouched.

I'll also publish CreateVarArray, GetVarArrayElementValue and SetVarArrayElementValue, which work for 1 to 16 dimensions. Outside that range they create nothing, read Unassigned, and store nothing; that guards callers that pass a bad DimCount. The templates will switch to them, with an empty DimAdj when reading. CheckCurPos replaces the Skip lambda, which becomes a one-line forwarder.

Tests should use a version 2 descriptor with different bounds, so each answer shows which descriptor was read. They should check the all-null element number, that the slice description leaves the unused output untouched, and the lower-bound error. They should check a string variant put through its text and an invalid-integer message. For the new helpers, tests should cover empty results at 0 and 17 dimensions and addressing at CurEle minus DimAdj. CheckCurPos needs cases for whitespace skipping, control characters, ending past the text with and without the end check, and the "Too short" message.